When a calculator disk's device node can't be opened, the survey always says "this user may not read and write it", even when the node is missing or broken rather than refused. That misleads users into chasing permissions or the udev rule. Only a real refusal should be blamed on the user's access.

Right now `calculatorRemark` treats every `DiskAccess::Denied` the same way: it reports "this user may not read and write it" and puts the error text in parentheses. But `accessError` can be something like ENOENT, and the existing survey expectation already contains "sdd: calculator, denied" with ENOENT. So a node that simply isn't there gets reported as a permission problem. I'll classify the error with `platform::errorKind` and keep the user-access wording only for `ErrorKind::NoAccess`. Any other error becomes "its device node cannot be opened", and both messages keep the same parenthesised error text.

The list-disks notes share the same bug. They tell the user to install the udev rule or run as root whenever a calculator is denied, so that advice also needs to be limited to NoAccess. A test should pin down that for a Denied disk, `diskSurveyReason` starts with "this user may not" for EACCES and does not for ENOENT.